In the CSV export, a column can be given a fixed value in csv.ini with a "Wert: " key. Today that value only shows up in records where the article, reference or feature already has something in that column. Where the record's own value is empty, or a zero written as an empty cell, the column stays empty. A fixed value should fill its column in every record that writes that column, whether or not the record's own value is empty. This applies to the article, reference and feature exports alike. Columns of groups a record does not have should stay empty.

Each record is filled by a setter that looks the column up in an index and calls SetValueAt on the CModulCSV. The article RecordFiller and the one used for references and features both return early when the value is empty. The comment says only filled columns are set, and the record was cleared by ClearValues at the start. The fixed value from the "Wert: " key is probably applied inside SetValueAt, because it already appears for non-empty values. So a column that is never set never gets its fixed value. That explains why "Schlagwort", which is empty in every article, and "Verpackungsmenge", which is 0 and written as an empty cell outside K-100, lose the configured text.

The fix is to drop the early return in both setters, so empty values go through SetValueAt like any other. I will update the RecordFiller comment to say that every column of the groups an article has is set. Another approach would be to write all fixed values into the record when it begins. That would also fill columns of groups the record does not have, such as a surcharge block for an article without surcharges, and those should stay empty. Keeping the substitution at the point where a column is set keeps the rule simple: a fixed value stands wherever the record sets its column.

The risk is in exports with no fixed values. Setting an empty value on a cleared record must leave the output unchanged, and the byte-for-byte test of the small catalog should confirm that. I still need to check whether SetValueAt does anything else with an empty value, such as marking the column as used or changing its quoting. A fixed value like "#0", which refers to the record's own article number, also has to resolve for a column whose own value is empty.

The article test writes four fixed values into the "Export Artikel (3;1;1;1;2)" section. It exports, then clears the values again before asserting, so a failure does not leak settings into later tests. To avoid comparing whole files, I parse the output with a small reader for the default format: ';' separators, quoted fields, doubled quotes and CRLF. I expect a header plus three records. The test finds columns by their header title and checks, per article, that "Schlagwort" is "fest", "Verpackungsmenge" is "5", "Kurztext" equals the article number, and the surcharge type is "Z" only for K-100 and empty for the others.

The reference and feature exports share the setter fix, so they get a similar test. It sets "Beschreibung" and "Anzahl" in "Export Verweise" and a feature unit in "Export Merkmal (3)". The expected reference output is exact. For features, the check is that the unit shows "-" both where it was empty and where it was "m".